The engine tests keep their own record of when each echo request went out. The fixture wraps the fake echo's call hook to timestamp every send and forwards to a second, fixture-level hook. The fake echo already records each call, so this is two parallel histories and two hooks that can drift apart. It also makes the tests harder to read. I want the send times to come from the fake's own call record and the tests to set the fake's hook directly. The checks should stay as strong as they are, just shorter.

Right now the Engine fixture installs its own lambda on echo.onCall. That lambda pushes steady_clock::now() into a sent vector and then calls a fixture member onCall, which each test overrides. The spacing test and the tick test read their gaps from sent, and everything else about a call comes from echo.calls. So one send is recorded in two places, through a hook layered on a hook. The fixture also needs a Clock alias, a std::function member and the vector just to support this. The fix is to put the time on the call itself: FakeEcho::Call gets a steady_clock time_point, stamped in start() when the call is built. Then echo.calls[i].at replaces sent[i], and the tests assign echo.onCall directly.

I want the ordering to match what the old code did. The tick test sets delayMs from sent.size() == 1 inside the hook, and the old wrapper pushed to sent before it forwarded. In FakeEcho::start the call is pushed to calls when recordCalls is set and only then is onCall invoked. So echo.calls.size() == 1 inside the hook means the same thing, as long as recordCalls is on for that test. The stamp is taken while building the call, which is essentially the moment the wrapper used to read the clock. The 900 µs spacing bound and the 690/950/450 ms windows should therefore hold unchanged.

While I'm in the fixture, shown() can get simpler. It currently trims every stored line to its last five space-separated fields as it drains them. If I do that trimming in the resultLine connection instead, lines holds "Reply from a, Time:1 ms" directly and shown() just exchanges it out. The comment that explained the trimming moves to the member.

The first test carries some weight I want to drop. It no longer sets echo.recordCalls = false before the 100,000-attempt run, so the fake keeps 100,000 small records in that run. That cost seems acceptable for a simpler test. The exact ASSERT_EQ on four calls is redundant, because the loop already checks every call's packet size and timeout, and the later check pins the total at six after the second pass. The duplicate-reply check is unrelated to this test's title, so I'm removing it and trimming the leading comment to match. I should check whether duplicate replies are exercised elsewhere, and add a check if they aren't. In the spacing test, made.clear() before the stopped pass looks unnecessary, since that pass's reply times are probably not compared. I still need to confirm that before removing it.

In the tick test I'll turn the wait into ASSERT_TRUE. The test then stops right there if fewer than three calls arrive, and the separate ASSERT_GE on the size goes away. One catch is that monitor.stop() is then skipped on failure. That should be fine as long as the Monitor cleans up when it goes out of scope, which is worth a quick look.

Outside this file, FakeEcho loses its now-unused includes and gains the timestamp field. The tests should still pin the same things: requests sent at once are at least about 900 µs apart and their lines come out in entry order; a tick that falls due during a long pass lands after it, with the right gaps; and a pass uses the settings it read at its start. What changes is that all of it is now read from the single record the fake keeps.